Outlines are ignored today. The outline-style, outline-width, outline-color and outline-offset CSS properties are not recognised, so boxes that set them draw no outline ring. Authors use outlines for focus rings and highlighting, so these properties should parse, cascade correctly and paint around boxes.

The property table here maps each index to a CSS name in kNames, and propertyInherits lists which properties do not inherit. It currently ends at overflow-x and overflow-y, with PropCount at 109. I'm adding the four outline properties at the end of the PropIndices enum, so PropCount becomes 113. Their names go in the same order at the end of kNames, and all four go into the non-inheriting case. Appending keeps every existing index stable. Putting them in the explicit case list, and not relying on the grid range check in the default branch, makes it clear they don't inherit.

Elsewhere, a new outlineOf in the box-paint code reads these properties. It maps auto to solid and thin/medium/thick to 1/3/5. It rejects percentages, defaults the colour to currentColor, and skips table-column and table-column-group. inheritedValue forces OutlineWidth to "0" when the parent's style is missing or none. Tests should check that each name resolves to its index and that none of the four inherits. They should also check that an outline with no style or zero width paints nothing, and that offsets can be negative.